The command-line driver and the web/library entry point each build the whole-screen output files (SC2, raw pattern/colour/name tables, C header, assembler source) with their own copies of the same naming and ordering logic. They can drift apart. Both should produce the same file set from one shared definition.

Right now collectOutputs in the driver and kovrelScreenFiles in the exported API each repeat the same sequence. SC2 comes from the plain tables. Then, from the shared tables (plain, or dedupeTiles' result when dedupe is on), come pat, col and nam. After those comes the .h from cHeaderText and the .asm from asmSourceText, each named with tableFilePath and given an identifier by sourceIdentifier. Each caller also has its own `text` lambda, and the exported side has its own file struct. I want one function in the kovrel library that takes the input path, the plain and shared tables, and a choice of formats. It returns path/bytes pairs in write order.

I'm keeping the dedupe decision with the callers. The driver needs run.shared to stay alive because it stores pointers into run.bytes. For the same reason plain is now copied rather than moved, since both the plain and shared tables are passed in. Each caller maps its own format bitmask onto plain booleans, so the library never depends on either caller's constants. The exported side swaps its private struct for the shared type, and its accessors read path instead of name. A test should pin down the names and the order (SC2, pat, col, nam, h, asm). It should also check that SC2 uses the plain tables while the rest use the shared ones, and that an empty choice yields no files.